The screen tour that captures the app's screens for review never shows a timer with a very long title. A user's timer name can run to hundreds of characters, and it appears in the action editor's heading, in the target choices of a link action, and as the heading of the message alert. We cannot see whether any of these stay at their usual width or get stretched across the screen. Please have the tour show a timer with a long title in those places, so reviewers can check that each one keeps the width it has for a short title.

Today tourScreens opens the actions editor for a timer in a ModalWindow, visits it, cancels, and deletes the window. Every title it meets is short, so the tour never puts a long, user-supplied name where it could widen a layout. The alert code is now being changed to cut a long heading down to about the usual width, with the full text kept in the tooltip and accessible name. The editor probably gains eliding labels as well. The tour should capture the result, not only the unit tests.

My plan is to add a new block after the existing editor visit. It needs `object` and a data provider on the master list's view model. It takes the first two time objects from the provider, remembers their titles, and sets both to the same 300-character string: a readable sentence padded with 247 'x' characters and a closing '!'. I change two objects rather than one because a link action lists the other timers as targets, so the target choices need a long title too. Next I open a fresh ActionsEditorViewControllerWithTouchBar in a ModalWindow. I walk the actionSelectButton items and pick only BTDisplayAlertAction and BTLinkTimeObjectAction. For each, I choose it, wait for things to settle, and visit under a name built from the kind. I considered reusing the earlier editor instance, but building a new one keeps the earlier screens unchanged and keeps this block self-contained.

For the alert I build a tw::ui::Alert with the long title as its message and add a single OK button. Because runModal blocks, a zero-delay QTimer::singleShot finds the visible QMessageBox among the top-level widgets. It settles, visits it as "alert-long-title", and accepts it. The lambda captures `visit` by reference, and that is fine because runModal returns only after the box closes. The QMessageBox and QTimer includes and the Alert header are needed for this. One edge case: if no box is found, the timer does nothing and runModal would wait forever. I accept that in a tour, but it is worth keeping in mind.

Afterwards every title is restored from the saved pairs so later screens look normal. Restoring happens only after the alert returns, so the editor teardown and the alert both see the long titles. This block adds screenshots and no assertions. The width guarantees themselves belong in the alert test, which checks that the box is no wider than the short-title case (or 500 pixels) and that the heading ends in an ellipsis.